When a run is made with --replay, the tool never waits for the Ky's restart after an update, even if the recorded run did. The replay therefore stops before the restart and cannot reproduce or check what happened while the device came back. A recording should capture the restart wait: its limit, its clock readings and whether the user stopped it. A replay should then follow the same restart on the recorded times. Older recordings must still replay. If such a replay runs out while the recording still holds a restart, the mismatch message should explain why.

Today WaitsForRestart returns false whenever c.options.replay is non-empty, so a replayed update never calls AwaitRestarts. AwaitRestarts builds its limits from o.waitSeconds, reads c.choice.DownloadClock() and stops on QuitSignalsDeferred::Received(). None of that goes into a recording, so a replay has nothing to follow. The recording format has no event for the wait, its clock or a stop. In the replay bus, Finish reports "(nothing more)" when calls are missing and says nothing else.

The recording needs three new events. "restart" carries the wait limit, "clock" carries each reading of the wait's clock, and "stop" marks the user stopping the wait. That changes the format, so the format version goes to 2. ParseRecording has to report which version it read. MakeReplayBus takes that version, defaulting to the current one, and the replay remembers it. With it, Finish can add a note for version 1 recordings: such a file never says that its run waited for the restart, so any restart it holds is not replayed. That is the likeliest reason such a replay ends early, and the message should say so.

I could fake time during a replay by scaling the real clock. I would rather have the replay hand back the whole wait. ReplayRestart takes the "restart" event and returns its waitSeconds, a clock and a stop. The ReplayClock takes a "clock" event on each NowMicros and returns the recorded reading. If no event matches, it keeps returning the last value. SleepMicros does nothing, because --replay-timing's pauses are already the replay's own. If the "restart" event is missing, the wait limit falls back to 1 second, so a wait that has already diverged ends quickly.

The stop answers yes when the next event is "stop", and it consumes that event once, keeping the result in an atomic mStopped. It also answers yes once mMismatch is set, so a diverging replay does not wait forever. NextIs checks the next event's kind under the mutex without consuming it. RecordedWait uses NextIs to tell the caller whether the recorded run waited at this point. That decides WaitsForRestart during a replay, in place of --no-wait, --wait or the tty check.

Other code changes along with this. The recorder gets RecordRestart, which logs the limit, wraps the clock so its readings are measured from the start of the wait and logged, and logs "stop" once. A new WaitAskedFor builds the wait from the user's options, or from the replay when there is one. In a replay, Ctrl+C still ORs into the stop; doing so makes the replay differ. The result is wrapped for --record when a recorder is active. AwaitRestarts then takes its limit, clock and stop from that wait. The replay's ReplayRestart is declared in its class and defined after ReplayClock, because it needs that complete type.

Tests should record an update that waits and replay it. The replay should follow the restart with the same clock readings and produce an empty Finish. A recorded stop should end the replayed wait at the same point. Removing a "clock" or "stop" line should produce a mismatch rather than a hang. A version 1 recording whose replay comes up short should get the added explanation in its Finish message, and a version 2 recording should not.